The kiosk sync test harness carries more machinery than it needs. Before each run it records the tree outside the sync root so it can compare against it afterwards, yet that tree is always the same fixed content. When healing times out, the message dumps the whole root tree ahead of the log tail, which buries the useful part. The shared rig also keeps helpers and virtual members that nothing seems to need. I want a leaner harness whose checks state plainly what they expect.

Right now the Kiosk constructor writes outside/keep.txt and then stores outsideTree() in outsideBefore. outsideTree() is tree() filtered by "^(?!KESTOVA)", so it keeps every relative path that doesn't start with KESTOVA. verifyHealed compares against that snapshot. Because the setup writes only that one file outside the root, the snapshot should always be "outside" plus "outside/keep.txt". So I can drop the member and the helper and compare treeOf(tmp.path()), with the same filter, against that literal list. That is shorter and states the expectation directly. It also catches a setup that leaves something stray, which the snapshot would have silently recorded as normal. One thing I still need to check is that nothing else, such as whatever installProgram() creates, lands under tmp outside KESTOVA before or during a run. If something does, the literal list would fail where the snapshot would not. The filter also drops any sibling whose name starts with KESTOVA, so that blind spot stays the same as before.

report() currently joins treeOf(root) with the last 20 log lines. I'll cut it to just those 20 lines, since the tree rarely explains why converged() stayed false. Once outsideTree is gone, tree() on Rig has probably no other caller, so it can go too. I also want to check that no subclass overrides answer() or relies on a virtual destructor before making those non-virtual, and to express logged() as loggedInOrder({prefix}). The test should still prove that the outside content is untouched.